The tests put the program's folder and title in place by setting the PRG_DIR and PRG_TIT globals by name. The program now holds these as typed settings and only publishes them under those names. So a test that writes the names does not reach what the code reads, and it can leave stale values behind. The tests should set the program's folder and title the way the program itself does, restore them when done, and check the title through the typed settings.

The fixture in this file writes two ScopedGlobal guards, one for PRG_DIR holding the root folder with a trailing slash and one for PRG_TIT holding "Contabilita". It resets both in TearDown, and the missing-settings test compares the alert caption with globals().text("PRG_TIT"). The settings test shows why this no longer holds. The folder and title now live in programSettings(). PRG_DEF declares the globals again from the typed value, and a PRG_DIR set by name is not read back. The name-based setup therefore only works by luck, and it would break as soon as anything calls PRG_DEF again.

I replace the pair with a single optional ScopedProgramSettings, built from the folder and the title together. This matches how TempCompany and the other fixtures are being changed. I drop prgTit_ and its reset, and keep the order in TearDown: restore the data folder, reset company values, release the settings, reset again. The caption check now reads programSettings().title. That pins down that the alert carries the typed title, whatever the global is. One guard per fixture keeps folder and title restored together, so a later test cannot see a half-restored state. The restore order should still get a look, because the second resetCompanyValues probably re-derives AZI_DBF from whatever folder is set after the guard is released.